Two tests in the CZkPrmUIIntegration suite are not laid out the way the project's formatter would lay them out. These are AnXmlCommandRunsItsActionAndAFailedOneIsShown and AnXmlCommandsItemFollowsItsScripts. The call that checks command 57601 runs past the column limit on one line. The nullptr call is wrapped oddly, and the 19001 rows of the cases table are stacked one per line where the formatter packs them differently. Anyone running the formatter gets spurious churn, and a formatting check would flag the file. The tests should be reformatted to match formatter output, with no change to what they check.

The XML-command test checks that OnCommandXMLResourceInRange returns false for 19002, 19999, 57601 and for a null FakeTcl pointer. The 57601 call keeps its streamed message "outside the range" on the same line, which puts it over the column limit. The null-pointer call breaks inside its argument list and aligns the rest under the opening parenthesis. The formatter would instead move the message to its own continuation line. It would break right after EXPECT_FALSE( and put the whole integration call on one indented line.

In the cases table of AnXmlCommandsItemFollowsItsScripts, the four 19001 entries carry no trailing comments. So the formatter's bin-packing puts two initializers per line, aligned into columns. The rows for 19000, 19002 and 19500 stay one per line because their trailing comments force a break. I could add comments to the 19001 rows to keep them one per line. That would be a content change just to steer layout, though, and I would rather accept the formatter's output as-is so future runs stay stable.

Nothing else should change. The arguments, the expected values (TRUE/FALSE, checked 0/1), the message strings and the order of the cases must stay exactly as they are. The later assertion that tcl.ran is empty stays as well. Whether other files in the project need the same treatment is worth a look, but it is separate. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should be a no-op on this file.